This test file does not follow the project's formatting conventions. The gtest header sits after the standard library includes instead of at the top. The access specifiers in the scripted engine class are flush-left instead of indented by one space. It should match the style the formatter enforces, so formatting checks pass and future diffs stay clean.

Right now the file opens with the standard headers (cmath, cstdint, ctime, type_traits, utility, vector and others), then the gtest include, then the project's foundation headers. The ScriptedEngine test helper, a RandomEngine that replays a cycling script of reals and counts its draws and destruction, has its public and private labels at column zero. Both differ from what the formatter probably expects, which looks like a Google-style setup: gtest first as its own block, and access specifiers indented by one space.

I am going to move the gtest include to the very top, separated from the standard headers by a blank line, and indent both access specifiers by one space. This is purely cosmetic. No behaviour of ScriptedEngine, its constructor, destructor or draws() changes, and the foundation includes stay where they are. Running the formatter is better than hand-editing, so nothing gets missed. No new test is needed. The existing tests should simply compile and pass unchanged.